The lookup table writer decides for itself whether a parser's action and goto combs get a displacement of their own per state or one shared by both. It builds both layouts and keeps the smaller. That size rule belongs with the comb-building code, so other callers and tests can get the same choice. On any allocation failure, the tables should come back empty.

Right now write_lookup_tables builds action_comb and goto_comb with lookup_table_build_actions and lookup_table_build_gotos. If together they hold fewer than 2 * states slots, it also calls lookup_table_build_shared. It keeps the shared pair only when its total length is below the separate total plus states / 2, swaps, and releases the losers. That is table-layout policy, and it sits in the writer. The header already promises "false (tables empty)" for the builders, and a single entry point should keep that promise. So I'm adding lookup_tables_build next to lookup_table_build_shared, with a bool* shared out-parameter. It releases actions if the goto build fails, and actions and gotos if the shared build fails. The early return when the combs are already large, the comparison and the swap stay exactly as they are now. The swap needs utility in this file, and the writer no longer does.

In the writer, the defaults now have to be computed by lookup_goto_defaults before the combined call, since it takes defaults. That moves the defaults step ahead of the action build, which is harmless. The writer's own failure path still needs a look for double releases now that failures leave the tables empty. A test should pin down three things: the threshold at exactly 2 * states (no shared attempt), a case where the shared layout wins and sets *shared, and that *shared is false and the tables are empty after a failure.